After a bulk import, the server engine analyzes the whole database, including tables that are not ours. Only the books' own tables should be analyzed. Listing the tables should also report when they could not be read, because today a failed read looks the same as an empty database.

The engine interface has two gaps. Analyzed() takes nothing, so the server engine can only return a bare "Analyze", and that touches every table in a database we may share. Tables(db) swallows a failed query and returns an empty list, so a failed read looks like a database with no tables. The SQLite check in BooksCheck repeats that query itself just to get an ok flag. I'm widening the interface: Analyzed takes the list of tables, and Tables takes an optional bool *ok that defaults to nullptr, so existing callers keep compiling.

In this SQLite engine header only the signatures follow. Analyzed ignores its argument and still returns an empty list, and Tables gains the same nullptr default as the base. Defaults on virtuals bind to the static type, so each override here carries the identical default. Fill then passes the names from Schema::Tables().

Tests should check three things: a failed read sets ok to false, the server's statements name only the given tables, and SQLite's Analyzed stays empty.